The translation test plays a whole game through the window and checks that every English string fits where it is drawn. Remarks on the table are checked, but the hint line is not. The hint strings are never requested during the played game, and the widest texts they can produce are never measured. As a result, a translated hint could be cut off on the table without the test noticing. I want the hints requested and measured as part of the same run, including one with the widest card name.

The play loop in this test advances time while the sequence runs or another seat is thinking. When a round is over it clicks the table, and otherwise it draws or plays for the human seat. Nothing in it ever asks for a hint. Later the test measures remark captions on the table with checkFit, but the hint line's caption, set through game.scene.hintLine, is never checked. So the English hint texts are never produced in a real game and never measured.

I want two things. First, during play I ask for a hint at each human turn point, both before and after the draw. I identify a turn point by the human's card count together with game.DrawPhase, and I remember the last point I hinted at so I ask only once per point, not on every loop pass. I gate this on game.hintAvailable(), call HintItem_Click inside window.run, then finishThinking so the hint is ready before play continues. I count these hints and require more than ten, so a loop that silently stops hinting fails the test. Second, the captions that happen to appear in play depend on the deal, so I also build the worst cases myself. I find the card name with the largest horizontalAdvance in the table's font across cards 1 to 52. I format each hint template that names a card with that name and, where there is a position, with "24". I set each text as the hint caption with the top panel visible and run checkFit on it, labelled "hint".

The templates must match the translated source strings exactly, or translate returns nothing useful. That is worth keeping an eye on if the hint wording changes. The test pins down that hints actually fire during play and that even the widest hint text fits the table.